In the summary tables of several reports, the leading identifying columns scroll out of view when the user scrolls sideways. Today only the sales report keeps columns in view, and for that report it freezes three columns on every summary tab. The stock summary's current-stock tab, both tabs of the purchase-sales-stock summary, and the two order-versus-document comparison reports lose their code and colour columns, so wide rows are hard to read. Each summary tab should say how many leading columns stay fixed. Those reports should freeze theirs (four for the purchase-sales-stock tabs), and the sales report's two summaries should keep three.

When the report form builds a summary tab in EnsureSummary, it sets the grid's frozen columns from the window class name. It freezes 3 columns if Def.ClassName is "TfrmSellReport" and 0 otherwise. That is the whole cause. Freezing is a property of the form, not of the table, so no other report can freeze anything, and the sales report freezes every summary it builds. The number belongs on TReportTab next to Blocks, RowMenu and DblClickItem. I'm adding an int Frozen that defaults to 0, so every tab I don't touch keeps today's unfrozen behaviour, and EnsureSummary will pass t.Frozen instead.

A per-report flag on TReportDef is the shape the old code hints at, but the need differs by tab. The stock summary report freezes its current-stock tab at 3, but I give its per-store tab no count, so that tab stays at 0. The purchase-sales-stock tabs need 4, probably because their leading key columns differ from the others. A tab-level field handles both cases without special-casing.

In SellReport I pull the inline "销售汇总表" Summary call out into a named summary so I can set Frozen = 3 on it and on backSummary. The sales and backs tabs are left at the default. Since EnsureSummary is the only place the count is read, it probably only takes effect on summary tabs anyway; I should check whether the detail path freezes anything. The current stock tab gets 3. In PssReport, stock and moves both get 4. The order-compare tab gets 3 for both the purchase and sales variants.

Tests should assert the grid's FrozenColumns() after a query: 3 for the stock summary's first tab, and 4 for each purchase-sales-stock tab. That pins the values to the definitions rather than to the class name.